The simulated controller accepts a register number of any size on slot register requests, so a program that reads or writes past the end of a slot's register window, or a 16-bit access that runs off the end, succeeds in the simulator where the real driver would refuse it with EINVAL. Values written out there are kept and read back. I want the simulator to refuse such requests the way the driver does. Nothing should be stored for them, even when set from outside. Tests run against the model should then catch out-of-window register bugs instead of hiding them.

Right now `Controller::request` treats any register request, meaning the 8- and 16-bit reads and writes and `SLOT_READBACK_DO`, as valid whatever register number it carries. The only failure it can give is EIO from `register_fails`. `Device` keeps its registers in a map: `read` looks the number up and returns 0 if it is missing, and `write` stores `value & 0xff` under any key. So a write to register 2055 succeeds and is kept. The driver gives each slot a window of 2048 registers and rejects anything outside it, so the model is more lenient than the hardware.

I plan to put the check in two layers. The controller decides, before the EIO check, whether the register lies in the window. A 16-bit request has to fit two registers, so `wide` requests check a width of 2. If it does not fit, the request returns EINVAL, which is what the driver reports. On the device side, `read` and `write` go through the same `Device::in_window` predicate. A direct `set` out of range then keeps nothing, and storage can become a fixed array of the window's size rather than a map. I keep the predicate as a static on `Device` so the controller and the device share one definition of the window. A check only in the controller would let `controller.device(n).set(4096, …)` plant a value that nothing could ever read.

The edge cases are 2047 as the last valid byte register, 2048 as the first invalid one, and 2046 as the last valid 16-bit start, with 2047 running across the end. A register of INT_MAX, or -1, arrives as a large unsigned word, and both must fail. I have to make sure the width addition in `in_window` cannot wrap for a value near UINT32_MAX. A refused write must not land in some other register, for example by being truncated to 7. The trace should record the failure as "-> failed (Invalid argument)".

The test opens two slots and goes through a table of calls. Each call makes exactly one request, and the test checks that request's code and its error, 0 or EINVAL. After that it confirms that an out-of-window write reads back 0, that register 7 is untouched, that the trace text names the failure, and that a device `set` out of range reads back 0 without disturbing register 0. The tests need `<cerrno>` for EINVAL and `<functional>` for the table of calls.